Every skinned dialog keeps its own list of windowless controls and its own copy of the mouse handling for them, and the copies have drifted apart. They decide differently when the button counts as held, and they repaint differently: some repaint on every mouse move, some never repaint. The message box even treats a press on its background as a press on a control. All dialogs should get the same hover, press and release behaviour without each one reimplementing it.

Today CommonDlg::PreHandleMessage returns 0, so each dialog routes WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through its own ControlLists member (lists_, controls_ or lists) with its own pressed flag. NativesDlg invalidates on every move but not on press or release. GalleryDlg invalidates on all three. SetupDlg repaints on a move only when a packed state of its two buttons changes. SkinMessageBox sets mouseDown on any press and never invalidates. InfoViewDlg has the cleanest version: it clears the flag before routing a release, sets it only when a press returns a non-zero sum, and checks IsWindow before invalidating, because the release may close the dialog. I make that version the single rule.

I move the list into CommonDlg as a protected `controls` member, so the base class can route the mouse and every dialog shares one list. Each dialog's switch then ends with a fall-through to CommonDlg::PreHandleMessage. Keeping WM_ERASEBKGND and the other messages in the dialogs means existing behaviour stays put. For repainting, I compare the states of the mouse-list controls before and after routing, and repaint only when something changed. That generalises SetupDlg's approach without naming specific buttons. It probably needs a state snapshot on ControlLists, which I have to check or add. I make the repaint a virtual hook, so a dialog that paints on its own thread can skip the invalidate.

Tests should cover several cases. A press on the background leaves pressed false, so the window drag still works. A press on a control sets pressed, and a release clears it before the handlers see it. A move that changes no state triggers no repaint. The return value is the handlers' sum.